A data set that lacks the tariff file TAVO_TF.CSV is still accepted as complete: the manifest's list of required files does not name it. A set without tariffs belongs to another era and should be refused at start, the same way a set missing TAVO_DKK.DAT, TAVO_SF.DAT or TAVO_JT.DAT is refused. Manifests should also record and check the tariff file along with the rest.

The manifest check refuses a set when any name in kManifestRequiredFiles is missing. That list holds eight files: TAVO_SD.CSV, TAVO_NN.DAT, TAVO_CD.DAT, TAVO_CS.DAT, TAVO_LX.CSV, TAVO_SF.DAT, TAVO_JT.DAT and TAVO_DKK.DAT. The tariff file TAVO_TF.CSV is not in it, so a set without tariffs passes the check. The header already defines kTariffEraLastDay, and its comment says a set that lacks any listed file is another kind of set, so the fix is to add TAVO_TF.CSV to the list. I prefer this to a separate check just for tariffs. Probably the refusal message, the manifest writer and the manifest checker all read the same array, and then none of them needs its own change. The callers of the required-files list still need a look to confirm that.

The tests have to follow. MissingFilesAndSetsOfAnotherEraAreRefused removes one file at a time from a copied set and expects a refusal. Adding TAVO_TF.CSV to its loop pins down that a set missing the tariff file is refused. The CopySet fixture probably needs a TAVO_TF.CSV in its source data; otherwise every copied set fails, and that needs checking. WrittenAndCheckedForAnySetOfFiles builds a set by hand, so its map also needs a TAVO_TF.CSV entry. I give it a small body, "TAVO-TARIFFS,1" with a trailing line end. Without that entry the hand-made set would lack a required file. The test's existing TAVO_NEW.DAT entry already covers extra files that are not on the list.